In explicit two-GPU split-frame mode, meshes and textures the game uploads exist only on the primary GPU. The frames handed to the worker GPU carry the primary's resource handles, so it cannot draw them correctly. Every upload and destroy should also reach the worker under the same handle. If the worker ends up with a different handle, split-frame should fall back to the primary GPU instead of drawing a wrong picture.

Today the public upload and destroy calls fill only the primary context's own tables. The worker context receives frames that name mesh and texture IDs from the primary, so textured frames, like the game's material textures, reference handles the worker's tables may not hold. My plan is to split each public call into a private "this GPU only" step and then repeat that step on the worker. It has to be the same call, not a copy, so both tables allocate in the same order and ought to return the same handle. A worker job may still be reading its tables, so I wait for it before changing them. If the worker returns a different handle, I trust nothing further and call failOverToPrimaryGpu.

There are edge cases. A handle of 0 means the primary upload failed, so I skip the mirror. With no worker, or with the explicit worker disabled, there is nothing to do. Destroy still runs on any existing worker so the two tables do not drift apart. The upload mirroring sits behind one template helper, mirrorToWorker, declared here beside the private per-GPU functions. The test should upload the nine material textures, check that the worker's textureCount equals the primary's, and check that the split picture still matches the single-GPU picture.